A file's identity, meaning its device and inode, gets handled three separate ways: as raw fields on the file status, as a hand-hashed pair in the output set, and as a dev_t/ino_t pair in the temp-file cleanup. Give it one shared meaning and one hashable form, so the places that compare files agree.

Right now FileStatus keeps device and inode as two loose uint64_t fields, and sameFileAs compares them field by field. The output-name set defines its own FileIdHash over a std::pair<uint64_t, uint64_t>. CleanOnFirstWrite keeps a std::set of std::pair<dev_t, ino_t>. BatchPlan builds its vector of pairs from status->device and status->inode. That is the same idea written out four times. I'll put a FileId with a defaulted operator== and a nested Hash into the file-status header, keeping the existing multiply-xor mix, and add a FileIdSet alias for an unordered_set of them. FileStatus then holds one id member, and sameFileAs becomes id == other.id.

The callers need updating too. StatPath fills id by casting st_dev and st_ino to uint64_t. The output set's ids_ becomes a FileIdSet, and its private hash and the includes it no longer needs go. The cleanup set switches to FileIdSet and inserts a converted FileId. BatchPlan stores FileId values. The header needs <unordered_set>, and probably <cstdint> should be checked as well. A test should check that two hard links compare equal, that distinct files differ, and that the cleanup still runs only once per directory.